Several places need to split work into two halves, running them on two threads when the input is large and on one thread when it is small, and each does it differently. One shared way to do this is wanted, so the halves behave the same everywhere.

Right now the geocoder's source has a private inhalves that always starts a second thread. It runs work(0) there and work(1) on the calling thread. PlaceIndex::group builds its own std::future by hand and starts it only when halfway < count_, shrinking halfway to count_ when the index is below readinhalves. stripsof probably does the same trick with its halves flag. The logic is repeated, and the "halfway equals count" trick hides the one-thread case inside the bounds.

I'll move the helper into this header, next to PlaceIndex, and give it a twothreads flag. When the flag is false it runs work(0) and then work(1) on the calling thread. That lets halfway always be count_ / 2, and small inputs still read in file order. When the flag is true, work(0) now runs on the calling thread and work(1) on the new one. This should be harmless because the halves write to disjoint slots, but it needs a check at each caller. The geocoder passes true, drops its copy and its <future> include, and group() calls inhalves(count_ >= readinhalves, read). stripsof's remaining hand-rolled split still needs a look. An empty or one-place index gives an empty half 0, which the loops should take fine. While I'm in group(), codeat can test the unpadded text's length instead of scanning the trailing bytes for non-blanks. That is probably equivalent if unpadded strips only trailing blanks. Tests should show that grouping, strips and the hash sort match between sizes just below and above readinhalves, and that the two-character code still gets bumped only when more text follows.